Three things go wrong when a page drives its window. First, a page's queued window requests merge by command name alone, so two calls of the same command with different arguments count as one, and the window may not end as the page asked. Second, huge or "no limit" minimum and maximum sizes are cut down to a few work areas before the page and the host ever hear them, so the values they read back are not what was set. Third, a title the page sets twice reaches the host only once. Each should be reported faithfully.

Right now, when a page command comes in, `OnProcessMessageReceived` marks the window's calls with `window_->setPageCommand(name)`, using just the command name. The window's update queue uses that mark to merge a page's waiting calls. So anything keyed only by "setSize" or "maximize" looks like the same request whatever its arguments. Two different positions or sizes in a row would be merged as if they were one. I want the mark to stand for the request itself: the command plus its arguments. Then only a truly identical request sitting right behind itself gets merged.

The key has to be unambiguous, so I'll build it from the argument list recursively. Each value gets its type number, then a length-prefixed text. The length prefix keeps strings that contain separators from running into the next value. Doubles are printed with `%.17g` so that two different doubles never give the same text, which needs `<cstdio>`. Lists recurse, and a null list counts as size zero. Other value types get empty text, so two of one such type compare equal. Pages don't send those, so that is acceptable. I could pass the argument list itself into the window and compare CEF values there. But the window already keeps a plain string for this, and a string key keeps the queue code untouched apart from what it is given. The header comments for `setPageCommand` and `pageCommand_` need rewording to say "request" rather than "command name".

For size limits, `handleSetMinSize` and `handleSetMaxSize` pass the page's size through `limitPageSize`. That clamps the value before the window stores it, so the host event and the page's own read-back both show the clamped size. I'll replace this with a clamp that only floors each dimension at zero. Everything else, including 2147483647 as "no limit", goes through as asked. The cap of a few work areas still matters for the window system. I need to check that the window's `setMinSize` and `setMaxSize` apply that cap when they hand the size to the toolkit, and add it there if not. I also need to check that the page side's getMaxSize turns 2147483647 into Infinity.

For the title, `flushTitle` calls `window_->setTitle` and then `sendTitleUpdatedMessage` itself. The window remembers only the last reported title (`reportedTitle_`, `titleReported_`). So when the same title is set a second time it looks like a repeat and is dropped. I'll let the window report the title from `setTitle`, and drop the direct send in `flushTitle`. The window then keeps a queue of titles it has set and reported whose engine echo hasn't arrived yet. That way it can tell the echo of its own set from a real second set. The window side of that needs finishing alongside this.

Edge cases I want to keep in mind. INT_MIN must become zero, not wrap. A maximum of 800 by "no limit" should keep its 800 while the height reads as Infinity. A `setTitle` followed by another command still flushes the title first, because the `name != "setTitle"` check is unchanged.

Tests should pin down several things. Negative limits report as 0x0, and huge limits report exactly as asked. The page reads the unlimited height as Infinity. A huge minimum size leaves the window larger than a work area but no larger than four times it. The alternating maximize/restore/maximize/restore/restore sequence should run in order while the host's change holds the turn, with only the trailing duplicate restore merged. Finally, a title set twice reaches the host twice.